The pcap policy decoding in the mysql package still takes the CLI's own jsonparser value, while the rest of the project is moving to the shared base JSON library. Callers then have to juggle two JSON types. Make policy decoding accept the shared value type so it fits the common JSON code.

Right now the header pulls in the CLI's jsonparser value header, and DecodePcapPolicies takes a const jsonparser::Value&. The implementation reads each policy by its JSON key and switches on the value's kind. For local times it writes the value back to text before calling UnmarshalJSON. All of that uses jsonparser names. Since the surrounding code is moving to base/json, I am changing the declaration to take const json::Value&. I am also swapping the include for the base document, value and write headers. The implementation already uses the write helper, and callers probably need the document type.

I could take a json::Node, the lightweight view the listing helpers now use. But decoding walks an owned tree, and the tests build plain values, so a Value is the better fit. Callers that hold a reply document, like listPcapPolicy with res.reply["DATA"], will convert using ToValue. The implementation switches to json::Kind, json::Value and json::Write, and the test helper parses with json::ParseValue. Tests should confirm that null still decodes to an empty list. They should also check that the wrong kind or a badly formed date-time still fails the whole list with a reason.